Clearing a document with many list markers is slow: each marker leaves the shared marker list separately, so the list is searched and shifted again for every one. Clearing should take the document's markers out in one go. Markers elsewhere in the tree must keep their order and numbering, and the list should disappear once it is empty.

Today TCustomRPData::Clear walks its items and calls FreeItemAt(i, true) on each one. Probably that path reaches RemoveMarkerFromList with Clearing set, which finds the marker in the shared TRPMarkerList and deletes it. That costs a search and a shift per marker, so a large document or table cell clears in quadratic time. I'll add RemoveMarkersFromList(FirstItemNo, Count). It gathers the markers in that item range and hands them to a new TRPMarkerList::DeleteMarkers. That method drops them from the member map, resets their cached indices to -1, and removes them from FItems (clearing it when no member stays) and from FOwned, with a separate remove_if pass for each. Then it renumbers the cached index of every marker that stays. Clear calls this before the freeing loop. I still need to check that the per-item removal then handles a marker that is already out of the list.

There are three edge cases. A document with no marker list returns early. A range with no markers returns false and leaves the list untouched. If the list ends up empty, DestroyMarkers runs. A test should clear a cell inside a table that sits between two outer markers. It should check that only the outer two remain, in order, with correct indices and with counters and strings that update. It should also check that clearing a marker-free cell keeps the list, and that clearing the whole document destroys it.